Today the writer draws a symbol but cannot put anything under it, such as the human-readable data or a caption. It also cannot produce many labels in one PDF. For printed labels this means post-processing in another tool. Vector output also ignores the printer's resolution, so a module of 0.5 mm can land between dots and print unevenly. Wanted: text lines centred under the symbol in every format, as real text where the format allows. Wanted too: vector files whose modules are whole printer dots when a dpi is given, and a multi-label PDF, one label per page or on a grid sheet, that streams without growing memory.

Right now the header's Style carries geometry, colours, page size, CMYK inks and raster options such as interlacing and GIF codes, but no text. In Vector, the style passed to the vector writers takes xdimMillimetres as the module side, or the pixel module, so a vector file gives the exact X-dimension. That is fine for an ideal device, but a 300 dpi thermal printer rounds each module to dots on its own, and the rounding can make bars uneven. ModulePixels already knows the whole-dot size, so I want a wholeDots flag in Style. With it, the vector module becomes the raster picture's pixel count converted to millimetres at dpi. The CLI can set the flag whenever the user gives a dpi. ModuleMillimetres tells callers what will actually print: the exact X-dimension in a vector file, otherwise whole dots at dpi.

For text I add a vector of UTF-8 lines, a fontSize and a fontFile to Style. Vector formats get real text, so the PDF stays searchable and the human-readable line can be selected. EPS uses the standard fonts, so it is limited to Latin-1, and a character outside it has to be refused by name instead of dropped. Raster files need a rasteriser. I'll render with FreeType at 1 bit so the picture stays two-colour, and the indexed or bilevel formats don't break. An empty fontFile means looking up DejaVu Sans through fontconfig. A fontSize of 0 fits the text to the symbol's width, but never below 6 points, or it becomes unreadable.

Many labels must not mean building every page in memory. A LabelDocument takes a sink function and writes pages as labels arrive. Drawing and adding are separate calls. Draw is const and safe across threads, so a batch can render in parallel, while Add fixes the page order. The Sheet gives a page size (0 means each page is its label's own size), a grid, and margin and gap in points. A sheet with no room for a cell is refused at Make with BadStyle. A label larger than its cell is refused with TooLarge, naming both sizes, before any byte of it reaches the sink, so the output stays well formed. Finish with no labels is an error, since a PDF with no pages is useless. When the CLI makes one document, the per-symbol page must not also be set, so StyleOf skips it in that case.

Splitting the vector-style computation out of Vector lets LabelDocument reuse the same sizing. A CheckFormat that refuses CMYK outside EPS and PDF belongs beside it.

Tests should render the PDF with Poppler and check the following. The words come back in order, Latin-1 accents included. The text sits below the quiet zone and is centred on the page. The symbol above it still scans. In whole-dot mode, the module's millimetres should equal an integer number of dots at dpi. For sheets, test cell placement across pages, refusal of oversize labels, and an empty Finish.